The brush has no opacity or hardness control, and there is no stabilizer for shaky input. Every stroke is a fully opaque, hard-edged line that follows the pointer exactly, which makes soft shading and clean freehand lines hard to get. I want a "Brush settings..." entry in the options menu, also reachable with Ctrl+Alt+B, that sets brush opacity, hardness and stabilization together. The values should be remembered between sessions and the dialog should be translatable like the other dialogs.

Right now the options menu's brush entries are the precise-brush and smooth-strokes toggles plus a fill-tolerance dialog. The canvas has nothing else for the brush to be configured with. The canvas is getting BrushOpacity, BrushHardness and Stabilizer properties with setters, and a soft-pen rasterizer that turns hardness into a falloff. That rasterizer clamps hardness to 0..99 internally. So what this form needs is a menu row and a click handler. I add a row to MenuRows next to miFillTolerance with the Ctrl+Alt+B shortcut and no check flag, because this opens a dialog rather than toggling something. The handler follows the fill-tolerance pattern: copy the current canvas values into a settings struct, run the dialog, return early if it is cancelled, then push each value back through its setter. Using the setters rather than writing fields directly probably lets the canvas clamp values and react to the change.

I don't hold an edit open while the dialog is up. A cancel then leaves the canvas untouched. The header needs the slot and QAction member. LoadSettings and SaveSettings persist the three values with defaults of 100, 100 and 0. The setters must clamp, so tests should pin a stored opacity of 0 reading back as 1, hardness 30 staying 30, and a stabilizer of 500 ending at 100. Tests should also check that the keys get written on first close, and that the new dialog joins the translation round-trip test.